The program's fixed waits are not pinned down anywhere: the 2 s settle after opening the instrument, the 4 s search interval, the short wait around a data request and the 800 ms receive tick. A change could silently alter them and break talking to the instrument. They should keep their current values and be checked by the window tests.

The waits are probably literal sleep and interval values spread through the window and link code, so a test has nothing to read. I plan to gather them into one small timings type whose default values are today's. The settle becomes a count of rounds times a sleep per round, with 100 rounds adding up to 2000 ms. The search interval is 4000 ms, and the request wait is also rounds times a sleep, adding up to 100 ms. Keeping rounds and sleep as separate fields, instead of one total, keeps the existing loop shape, and lets the test check both the total and the number of rounds.

The receive timer has to carry the object name "receiveTimer" so findChild can locate it. The test then calls on_pbRequestData_clicked by name through invokeMethod on a plain MainWindow and checks that the timer is active at 800 ms. I still need to confirm that this slot does not block or fail when no instrument is attached.